The monitor dialog's cycle fetches and the filter registration talk to the service on the window's thread, so a slow or unreachable service freezes the window. These transactions should run off the UI thread, one at a time and in the order asked, with their results delivered back to the dialog. The volume page already does this, and both should follow one shared pattern rather than each hand-rolling its own thread.

Today VolumeWorker owns its own thread machinery. It has a shared State kept alive by the thread, a destructor that does not wait for a query under way, a rule that a new Request replaces one not yet started, and a static Take that adopts the posted lParam. I now need a second worker for service transactions, and copying that scheme would duplicate the threading and the ownership hand-off. So I am pulling both into a common WorkerThread plus a generic TakePosted<T>. VolumeWorker then keeps only the window, the message and a WorkerThread member. The CHDDInfo handler switches from VolumeWorker::Take to TakePosted<VolumeAnswer>.

The behaviour I must keep is that only the newest volume request is answered, which matters for a reader waiting on its medium. The handler still drops answers whose root is no longer shown. I still need to check how WorkerThread behaves at destruction, since the old destructor deliberately did not wait. A test should pin down that several quick requests yield only the latest answer. It should also check that a posted answer is freed exactly once, through TakePosted.